The Intel HEX reader sets aside a fixed 1 MiB read buffer for every input, even a tiny file, and large inputs are read in chunks too big to stay in the CPU cache. I want buffer sizing that wastes nothing on small files and keeps large reads cache-friendly.

Right now IntelHexReader::read allocates a QByteArray of ReadBlockSize, which is 1 << 20, no matter how big the device is. For a few-kilobyte file that is a needless megabyte. For a big file, each 1 MiB block has probably left the cache before its tail lines are parsed. The writer side is also moving from a 1 MiB flush threshold to 64 KiB, for the same cache reason. I plan to drop the reader's block size to 256 KiB and, when the size is known, size the buffer to the file. I'll clamp with qBound between 4096 and ReadBlockSize, using total + 1. The spare byte probably lets a single read reach end of file without a second, empty round trip.

Sequential devices report total as 0, so they keep the full ReadBlockSize, since there is nothing to size against. An empty non-sequential file also has total 0 and falls into that same branch. A fixed, large buffer has no benefit to keep. The existing partialLine handling already covers lines that are split across reads, so smaller blocks should only mean more of those splits. Tests should cover several cases. One is a file smaller than 4096 bytes. Others are files just above and below the 256 KiB bound. Another is a file where a line straddles a block boundary. The last is a sequential device. In every case the parsed records and line numbers should be the same as before.